Today the Vexa panel controls (the progress and comment panels in "Vexa_G.Uir") are bound to their names only inside the popup loader, and only when a reader is about to show a panel. Other code, such as tests or tools that check the panel file, has no way to make those same bindings without loading a panel. The file name is also hard-coded in the source file. Make the binding callable from outside and keep the panel file name in one shared place.

At present `LoadVexaPanel` calls `DeclarePanelControls` twice, for `VEXA_PANEL_PROGRESS` with `kProgressControls` and for `VEXA_PANEL_COMMENT` with `kCommentControls`, and then tries to load the panel. Those tables sit in the anonymous namespace, and `kPanelFile` is the literal "Vexa_G.Uir". The header already exposes the panel and control ids and its comments name "Vexa_G.Uir". Nothing else can ask for the bindings, so any check that the shipped .uir really has these names and kinds would have to copy the tables. The Ui test that checked the other program's shipped panel file is also going away, which probably means such checks are moving elsewhere and need a public entry point.

I will move the two calls into a new function, `Vexa_DeclarePanelControls`, defined outside the anonymous namespace and declared in the header next to the ids. To do that I close the namespace after the control tables and open it again for `LoadFrom` and the rest. `LoadVexaPanel` then calls the new function, so its behaviour stays the same. The file name moves into the header as `VEXA_PANEL_FILE_NAME`, and `kPanelFile` is set from it. A caller then declares against the same name that `LoadFrom` looks up, and the two cannot drift apart. A test should call the function, load both resources from the panel file and expect every binding to resolve with the declared control kind.